String's copy assignment, RefCountedData copying and HashMap::swap are being retired as supported operations. The tests still exercise them, so they need to cover only what remains supported: storage choice on assign, and deep, order-keeping HashMap copies.

AssignmentPicksTheStorageBySize builds three Strings per case. It calls assign on one, uses operator= on another from a prebuilt source, then checks capacity, isInline (true exactly when capacity is 64) and contents for both. The copy-assignment half only holds while String keeps that operator with the same capacity rule. Once it goes, the test must stop depending on it. The real concern is which storage assign picks, so I keep one String per case, call assign and check the same three things. The case table stays unchanged. It covers inline and heap starting points, the 63/64 boundary, a shrink that keeps the heap buffer (100 and 150 stay at 402), and zero characters.

The same retirement reaches other tests. The RefCountedData test that each copy gets its own counter goes away. In the HashMap test, the swap half is dropped. The deep-copy check stays, that changing the copy leaves map untouched, and it now also asserts that keys(copy) equals keys(map), so the order is pinned.